On the device info page, the single port box shows either a device's web port or its media port, depending on the current protocol, and its label changes to match. If the protocol is switched after a device row has been clicked, or after a port has been typed, the label changes but the box keeps the old road's number. A Modify then sends that number as the port the new label names, and a device can lose a working port this way. After such a switch, the box should show the clicked device's port for the new road. A typed port should be dropped, so Modify refuses until a port is given.

Retranslate currently sets the label of m_pLabelMediaPort from portBoxIsWebPort(), choosing text 42 or 33, and does nothing else. onClickTableView fills m_pEditMediaPort with the web port or the media port according to that same check, but only at the moment of the click. The box therefore carries no record of which road its number belongs to. A protocol change that reaches Retranslate renames the label while leaving a stale number in the box. Modify takes whatever the box holds as the labelled port.

I plan to keep the road the box was filled for in a flag, m_portBoxWeb. I set it in the constructor before the first Retranslate. In Retranslate I compare it with portBoxIsWebPort(), and only a real change of road updates the flag and refills the box. I don't refill on every Retranslate, because a broadcast that leaves the road alone must not overwrite what the user typed. To refill, I need the device that was clicked, so onClickTableView keeps it in a QPointer<DeviceInfo> (which means the device pointer can no longer be const). showClickedPort then writes that device's webPort or mediaPort, matching the flag. If there is no clicked device, if the pointer has gone null, or if tableModel()->rowOf reports that the device is no longer shown, the box is cleared. A typed number belonged to the other label, and I can't convert it to the new road. An empty box should make Modify refuse. That refusal probably already exists as a message, but it still needs a look.

Tests should cover both directions, each with a clicked row and with a typed port. A ProtocolChanged event that keeps the road should leave the box unchanged. After a real switch, the test should check the label text, and check that the box holds the device's other port or is empty. With a clicked device, a Modify should leave both of the device's ports as they were. With a typed port, Modify should be refused with a single message.